The rail's refresh is locked inside the rail's state object. That refresh re-detects plans and then probes local engines, can be cancelled between the two steps, counts refreshes started and finished, and lets tests swap in their own steps. Any other screen that should refresh the same way when it appears, probably Connections among them, would have to copy all of this, including its guards against a workspace or owner that goes away mid-refresh. I want this behaviour shared. The rail should keep its outward behaviour: the same signals, counters, cancel call and test hook.

Today RailState holds everything itself. It keeps plansStep_ and localEnginesStep_, which setWorkspace builds around a QPointer to the workspace so that a workspace that is gone turns into an empty task, unless stepsReplaced_ says a test has installed its own steps. It also keeps a generation counter and the two counts. runRefresh copies both steps and bumps the started count, then emits refreshChanged. It awaits plans and swallows any throw, then stops if the rail was destroyed or the generation moved on. Otherwise it awaits engines the same way, and if the rail still exists it bumps the finished count and emits again. Nothing in this is specific to the rail, so another screen could only reuse it by copying it.

I'm moving it into a small AppearRefresh object that RailState owns as a member. RailState then only forwards: setWorkspace passes the workspace on, setRefreshSteps passes the steps on, and refresh and cancelRefresh call start and cancel. The accessors read started() and finished(), and the helper's countsChanged signal is connected to refreshChanged in the constructor, so QML and tests see the same notifications. I'm keeping RefreshStep as an alias of the helper's Step type so callers and tests compile unchanged. I chose a member object over a base class or a free coroutine because it keeps RailState's QObject interface as it is, and a second screen can hold its own instance.

The helper has to keep every subtle rule. Replaced steps must survive a later setWorkspace. The workspace guard has to be in place before each step runs. A cancel between the steps must skip the engines step and leave the finished count alone. The helper has to guard its own lifetime across the awaits, since it now dies with its owner. Existing RailState refresh tests should keep passing unchanged. A direct test of the helper should cover a cancel between steps, a step that throws, and replaced steps outliving a change of workspace.